Each single-instance screen decides in its own way when to stop handing out its current window. The Vedic ascendant screens clear their pointer in a Form_Unload override, while the rising-sign screens keep a private flag. The result screen should follow one shared rule: once a screen has begun to close, it is never returned again, and the next request gets a fresh, loaded screen. A new screen should get this without writing it again.

Right now frmVedicAscendantResult keeps a file-level QPointer. instance() creates the screen and calls Form_Load when the pointer is empty. A Form_Unload override clears the pointer, but only if it still points at this screen, and then calls ChildScreen::Form_Unload. This works, but it is a hand-written copy of logic that the rising-sign screens write differently, with an unloading_ member. Each new screen has to remember to override Form_Unload and get the equality check right. The base screen already tracks unloaded_, so I'll expose it as isUnloading() and put one small holder, ScreenSlot, next to the base class. Its existing() returns nothing once the screen is unloading. Its instance() takes a creation lambda, so this screen can still run Form_Load right after construction.

With that, the Form_Unload override, its declaration in the header and the QPointer include all go. The old screen may still be alive while it finishes closing, and instance() will then build a second one. That is intended, and QPointer still tracks deletion. I still need to confirm that unloaded_ is set at the very start of closing, before anything that might call instance() or existing(). A test should check three things. Repeated instance() calls return the same screen. After unloadScreen(), existing() is null and instance() returns a different, freshly loaded screen. Form_Load runs exactly once for each creation.